The tests around named time zones and legal time have grown redundant. Several cases check the same thing twice: ordinary mid-season Paris times, extra points next to the already-covered transitions, a standalone offset-formatting test whose output the solve report already checks, and a separate report test that repeats the spring-change solve. I want a leaner suite where each behaviour is pinned once, in the test that naturally exercises it. Nothing should lose coverage of gaps, repeats, the report's zone lines, or how older readers see zoned files, so the suite stays quick to read and maintain.

The offsets table currently runs Paris through the March gap and the October repeat, plus London and Kathmandu. It also holds Paris cases that add nothing new: 1.99 just before the gap, 2.0 and 1.5 on the October day, and plain 13:00 on a June and a January date. The 2.5 and 2.0 gap cases, 3.0 after the spring change, 2.5 in the repeat and 3.0 after it already fix both sides of each change and both kinds of ambiguity. The summer and winter offsets are implied by the cases on either side of each transition. I drop those five rows and keep the rest of the table as it is.

The UtcOffsetText test checks "UTC+2:00", "UTC+0:00", "UTC-3:30" and "UTC+5:45", and one FillArguments call. The legal-time solve test in the other file now looks for "heure légale UTC+1:00" and "UTC+2:00" in section 9 of the report. That also absorbs the separate report test, and it checks that the lines appear only when a zone is named. So the formatting is exercised end to end. The trade-off is that the negative and quarter-hour forms lose their direct assertion. I still need to decide whether Kathmandu or some negative zone should reach the report elsewhere, or whether a single line covering them belongs in the kept Kathmandu path. I will look at that before I settle it.

In the zone-file test I stop saving through a Session and releasing a lock. The test only needs the built lines cut after the second "---". It should pin down that the zoneless prefix matches line for line, that the zoned file has exactly four more lines, and that loading the cut file gives back the same Date1, Heure1, Heure2, Long and FusHor text with an empty Zone. Comparing those fields with the writer's project avoids hard-coding "17:00:00" or "1:00".